The manifest builder now reads each file in pieces and hashes and scans every piece as it arrives, but the block-number fuzzer still only checks collection over a whole buffer at once. Anything that goes wrong where a read cuts a line goes unfuzzed: a header split across two reads, a lone carriage return at a cut, or a read past the window handed in. I want the fuzzer to show that the piecewise scan gives the same block numbers, the same capped flag and the same hash as the whole file, wherever the cuts fall.

The fuzzer builds the expected header numbers with a plain reference scan. It checks `collect_block_numbers` against them at the manifest's capacity and at a capacity of 3, then compares out-of-range numbers with the validator. All of that works on one contiguous span. The new piecewise scanner has to carry a partial line from one window to the next and keep a running hash. So its likely bugs sit at the cut points, and the existing checks never reach them. The unit test tries every pair of cuts, but only over one fixed fixture. The fuzzer should also let arbitrary content meet arbitrary cut positions.

I want the fuzzer to steer the cuts, so I take piece lengths from the input's own trailing bytes, read backwards and wrapping around. Each byte maps to `steer % 97 + 1`, so a piece is never empty, which matches a read that never returns nothing. A piece is at most 97 bytes, so even short inputs get several cuts. I follow the read loop's contract. Whatever `take` reports as used leaves the window, and the rest stays at its front, with the next piece appended after it. Each window is copied into a heap buffer of exactly its size, so that a read past the end shows under AddressSanitizer. Handing over a pointer into a larger vector would hide that.

The scanner's output array has room for `kMaxBlockNumbers`, so the expected numbers are the reference list cut to that length. Capped is expected exactly when the reference finds more distinct numbers than that. The hash must equal `xxhash64(contents, 0)` over the whole input. That also covers bytes after capping, since the scan stops looking at headers then but must keep hashing. Each `take` must use no more than the window. After the final piece, flagged by `from == contents.size()`, nothing may be left over.

An empty input never enters the loop, so `take` is never called. The result must then still hash as the empty buffer and hold no numbers. Whether the scanner's result covers that case, or whether the fuzzer returns early before reaching it, probably needs a look. The file needs the xxhash64 header. I should also check that `<memory>` and `<cstring>` are already included for `unique_ptr` and `memcpy`.